Across the enterprise UI, many views, sheets and rows build a vertical column the same way. They create a QVBoxLayout on a host widget, zero all four contents margins, then set a spacing value. The three-line ritual appears in the agent configuration sheet, editor sheets, contract and diligence sheets, the documents view, the profile editor and elsewhere. It is noisy, easy to get subtly wrong (for example, forgetting a margin reset), and hides the one thing that actually differs, the spacing. I want a single shared kit helper for "flush column with this spacing" used everywhere. Layouts must look identical afterwards.

Right now each call site does the same three steps. It news a QVBoxLayout parented to a widget, calls setContentsMargins(0, 0, 0, 0), and calls setSpacing with some value. In the agent configuration sheet that happens three times: the sheet's own top-level layout with spacing 0, m_tasksLayout on m_tasksList with kTaskSpacing, and each preview node block in renderPreview with kNodeLineSpacing. The same pattern repeats across the governed task parts, editor sheet, contract review and signatures sheets, case access administration, diligence command sheet, profile editor, documents view, model configuration sheet and contracts view. Only the host and spacing vary.

I'll add a small kit header, Calderwick/kit/EnterpriseFlushLayout.h, next to EnterpriseLayoutMetrics. It exposes flushColumn(QWidget *host, int spacing), which returns the QVBoxLayout* installed on host with zero margins and the given spacing. Returning the concrete QVBoxLayout pointer matters. Callers keep calling addWidget with stretch factors, addLayout and insertWidget. m_tasksLayout and m_nodesLayout-style members also keep their existing type. I considered a QWidget subclass or a style-level default margin instead. Either would change ownership or affect layouts I'm not touching, so a free function that only bundles the existing calls is the least invasive option. Spacing stays a required argument rather than defaulting to 0, so every site states its value explicitly.

The helper must parent the layout to the host exactly as the constructor did. Otherwise top-level dialogs like the sheets (flushColumn(this, 0)) would lose their layout. Behaviour must be byte-for-byte equivalent. A test can build a widget through flushColumn and assert three things: the layout is the widget's layout(), contentsMargins() are all zero, and spacing() matches the argument, including 0 and a positive value. Each touched file needs the new include.